The settings-file sources and their tests are not laid out the way the project's clang-format style expects. Some lines run past the column limit. The namespace-closing comments have one space before the `//` instead of two. Running the formatter over these files today produces a pile of unrelated churn, and that noise makes real changes harder to review. I want the reader, the dialog code, the browser bridge and the settings tests to come out of clang-format unchanged. The hand-arranged byte-fragment tables in the tests must keep their current layout, and behaviour must not change at all.

Right now the test file and its neighbours were written by hand. Several statements run well past the width the formatter enforces. The long `std::all_of` check for ASCII bytes is one, as is the `bytes.insert` loop in the decoder test and the long `LooseToken` chain in `RandomSettingsFile`. Elsewhere, the `SettingsFile` sources close their namespaces with `} // namespace`, where the style wants two spaces before the comment. `BooleanEntry` is split over three lines although it fits on one. The formatter disagrees with all of these, so anyone who runs it on a touched file gets their own edit buried in reformatting.

The fix is to let clang-format do the work and accept its output, not to hand-tune each line. Judging by where it wraps, the limit is probably 120 columns. Small vector initialisers like the `valid` list in `MarkedUtf8` and `forms` in `RandomBoolean` get the formatter's column-aligned brace layout. `RandomEntries` collapses its four tokens onto two lines. The snapshot writer in `WrittenForTheBrowserBuild` re-wraps its concatenation. None of this touches a token, only whitespace and line breaks. So the random sequences drawn from `std::mt19937` stay the same, and so do the expected outputs.

There are two places where I don't want the formatter's choice. One is `kFragments`, the table of words, Windows-1252 text and broken UTF-8 pieces. The other is the integer `forms` table in `RandomInteger`. Both are packed by hand so that related escapes sit together. Bin-packing or column-aligning them would scatter the groups and make the odd byte sequences harder to check by eye. I'll wrap each in `// clang-format off` and `// clang-format on` and leave their contents alone. I considered doing the same for the shorter tables. But those read fine aligned, and every exclusion is a spot where formatting drifts later, so I'll keep the exclusions to the two dense tables.

The other files need the same treatment so the formatter is a no-op across the set. The reader gets the two-space namespace comments, the one-line `BooleanEntry` and the wrapped ASCII check in `Text`. The header gets its closing namespace comment fixed. In the Emscripten bridge, the long `decoder.call` in `JsString` wraps. In the dialog, the `QStringDecoder` constructor in `FromUtf8` and the `WriteString("pass", Scramble(...))` call in `WriteFile` wrap. I'll still check whether other files in the project have the same drift, but I won't widen this into a project-wide sweep beyond what belongs with these sources.

There is one edge case to watch with string literals. Some of the adjacent-literal splits in the fragment table, such as `"Sch\xFC" "ler"`, keep a hex escape apart from the next letters, though `l` is no hex digit and would not be swallowed. The formatter doesn't join adjacent literals, and the table is fenced off anyway, so that stays intact. The `std::string(..., 8)` constructor with an embedded NUL in `MarkedUtf8` is also untouched. I also need the `// clang-format on` markers placed so that the statements after each table are still formatted.

No new test is needed, since nothing behavioural changes. What matters is that the existing suite passes unchanged. The fuzz-style round in `DecodesAsQtsUtf8DecoderDid` must keep comparing `SettingsText` against the Qt reference. The browser-build snapshot writer must produce byte-identical `.set` and `.txt` files for the same seeds. After that, a second formatter run over these files should report no differences, and that is what keeps future reviews clean.